Today the command line checks exactly one member per run, so an engineer with a whole schedule of members has to script many invocations and stitch the outputs together. We want a batch mode: read a member list (CSV, or standard input), check every row, and write one results table. The list's first row names its columns the way the options are named, and a missing column falls back to the option given on the command line. The mode should offer choices for the output file and format, thread count, progress output, input encoding, field separator, and per-member full reports.

Right now ParseReportOptions builds a CLI11 app with the single-run options (the member inputs, the grade, the decimal separator, --json) and fills a ReportOptions. Nothing in it can name a list of members, so the only way to check many is to call the program repeatedly. The option struct already gains a BatchOptions member holding the list path, output path, jobs, quiet, encoding, separator and reports directory, so what is missing here is wiring those to flags.

I put all of this in one helper, AddBatchOptions, called once after --json is registered. It has to come after --json because --batch excludes it, and get_option("--json") must find it already there. Every companion option (--out, --jobs, --quiet, --encoding, --csv-separator, --reports) needs --batch. That way a stray --out on a single run is rejected rather than silently ignored. Keeping these in one block, instead of spreading them among the single-run options, makes the dependency plain and keeps the main parse function readable. Defaults live in the struct: jobs 0 for every core, encoding "auto", empty separator meaning ',' or ';' under a ',' decimal. So the parser only has to validate what the user actually types.

Edge cases are mostly in validation. --jobs is limited with CLI::Range(1u, 256u), so 0 cannot be typed even though 0 is the internal "every core" default. --encoding is limited by IsMember to utf-8 or gbk. For --csv-separator I write a small validator. It must be exactly one character, and not a double quote, CR, LF or NUL, because each of those would break quoting or row splitting in the CSV reader and the CsvTable writer. I blank the validator descriptions so the help text does not fill up with range noise. The help for --batch lists the recognised column names, so users know the header spelling.

Beyond this, the main program has to branch on a non-empty batch.list, and the batch reader, worker pool and table writers (CSV with BOM, xlsx, jsonl chosen by the --out extension) still need a look to see that they honour these fields. Tests should pin down several things:
- --batch with --json is rejected.
- each companion option without --batch is rejected.
- --jobs 0 and 257 fail, and 1 and 256 pass.
- --encoding latin1 fails.
- --csv-separator "" or ";;" or a quote fails, while ";" passes.
- a plain single run still parses with batch.list empty.